The picture box works out its fitted rectangle with its own copy of the aspect-fit arithmetic, which duplicates the copy the resampling engine uses when it reduces pictures for the box. The preview and the engine should share one fit, so their rectangles cannot drift apart.

FitPicture repeats the same branching as the engine's FitInBox. It returns an empty rect for non-positive sizes. For landscape it fills the width, and otherwise the height. It clamps to the other side with a truncating cast and centres the result. Two copies of that logic mean the widget could paint a rectangle one pixel off from the picture the engine reduced for it, if either copy is ever touched alone. I want FitInBox moved out of picture_for_box into its own header, engine/resample/box_fit.h, with its result renamed BoxFit. FitPicture then becomes a thin conversion of left, top, width and height into a QRect.

ReduceForBox and ResizeListedFile need to use BoxFit instead of TBoxFit. Any other user of TBoxFit probably needs a look too. Callers of FitPicture keep the same signature. A test should pin that FitPicture equals FitInBox field for field. It should cover landscape, portrait, square, a clamped case, and zero or negative sizes, which give an empty rect.